The explosion test file carries a table test that calls ComplexExplosion::computeBlast directly. It pins the falloff, damage, hit point and random lever arm of one blast on one body, all through that static helper's long positional argument list. The beam tests do the same with BeamBillboard::computeVertices. These tests hold internal per-body math in place as public surface, so the helpers cannot be reshaped without rewriting tests that say nothing about how an explosion or beam behaves in a world. The wanted outcome is that these helper-level tests no longer exist, and coverage rests on the world-level tests.

Today the file opens with a standalone test, ComplexExplosionBlast.FollowsItsRules, ahead of the fixture-based ComplexExplosionTest. It builds a table of rows and calls ComplexExplosion::computeBlast with a centre, radius 8, force 100, damage 30, flags, a roll reach, a factor and a body position and radius. For each row it checks the returned BlastEffect's affected flag, force, damage, hit point and lever arm. A second part uses ScriptedRandom to check that a PERTURB blast draws three values for the lever arm, and that a PUSH blast or an out-of-reach body draws none. The file also keeps a Blast alias for the BlastEffect type, and only that test uses it.

The problem is coupling. The test depends on the exact signature and return struct of a static helper, so any change to how a blast's effect is computed or packaged breaks it. That holds even when the observable result in a world stays the same. The beam test, which calls BeamBillboard::computeVertices and checks vertex distances and positions, has the same shape. I am dropping both standalone tests and the Blast alias with them. I keep PUSH, PERTURB and DAMAGE, because the remaining fixture tests probably still use those flags.

Another option is to keep the tests and update them to whatever shape the helpers take next. That just moves the coupling around. The rules in the table can be seen from a world of bodies instead: linear falloff, nothing at or beyond the radius, no damage without DAMAGE, and no push direction at the centre. The ComplexExplosionTest fixture, described as explosions among sphere bodies that the blasts push, is the place for that. I still need to check which of these rules the fixture tests really assert. The zero-force case at the centre and the random draw counts for PERTURB may have no world-level check yet, and it would be a loss to drop them silently.

Something else may need attention. ScriptedRandom may now be unused in this file, and a using declaration or include for it may be left dangling. I also need to check whether other tests still refer to computeBlast, BlastEffect or computeVertices. If no test calls them any more, whether they stay public is a separate question that this change does not settle.

For coverage, the world-level tests should pin these points: a body inside the radius is pushed away from the centre, and harder when closer. A body at or past the radius is left alone and is neither pulled in nor healed. Damage is applied only when DAMAGE is set. A perturbing blast spins bodies, while a plain push does not consume random draws. For beams, a test through the rendering path should show the strip keeps its width and faces the camera, including when it is seen end-on.